The component walk that skins a form handles controls from other libraries by class name, and for some of them it reads or sets published properties. It reads the number of buttons on TDCEdit-style controls to choose between the combo skinner and the edit skinner. It makes a TDBNavigator flat, and it makes a control mapped to the "panel" kind transparent. None of this behaviour has a test, so a regression in the published-property lookup or in the class-name mapping would go unnoticed. We want it pinned down with a test that uses controls carrying those published properties.

The by-name walk tests so far place controls of the bare control type, identified only by class name. That covers the choice of skinner from the name and from the Skin3rd mapping. It does not cover the branches where the walk looks at published properties through the class info: NumButtons on the DC edits, Flat on a navigator, Transparent on a panel-kind control. A bare control has no such properties, so those branches either find nothing or are never run.

I'll add a test control type derived from TBareControl so it keeps the name-by-constructor behaviour. It declares DECLARE_PUBLISHED and publishes three properties in its StaticClassInfo: NumButtons as an int, and Flat and Transparent as bools. The parent info is TWinControl::StaticClassInfo(), so the walk's property lookup should probably climb into the usual base properties too. That still needs a look, along with whether IntProp and BoolProp are the helpers the published-property code expects. I'd rather reuse the real published-property mechanism than add test hooks, because the point is to exercise the same lookup the walk does for real third-party controls.

The test places four instances at separate tops. The first is a TDCEdit with one button, which I expect to get TSkinComBox. The second is a TDCDBEdit with two buttons, which I expect to get no skin. That edge is worth pinning because the button count decides the outcome, and I need to confirm in the walk that two buttons really means "skip" and not the edit skinner. The third is a TDBNavigator, expected to get TSkinBox with Flat turned on. The fourth is a class mapped through a "TThirdParty=panel" entry inserted into Skin3rd before SkinComponents runs, expected to get TSkinBox with Transparent turned on.

Asserting the property values after the walk matters as much as asserting the skinner names, since setting them is a side effect that nothing else observes. Both default to false in the test control, so the checks cannot pass by accident. I'll put the test in its own anonymous-namespace block after the existing tests. No production code should need changing unless the test shows the walk doesn't behave as described.